The page-setup hook has its own interface, PageSetupChooser, even though it is identical to PrinterChooser: the same Choose(QPrinter&, QWidget*) returning false on cancel. Test doubles and dialogs have to pick between two interchangeable bases. One chooser interface should serve both the print dialog and the page-setup dialog, with registration working as it does today.

At present the header declares PrinterChooser and PageSetupChooser, and both have a virtual destructor and a pure virtual Choose(QPrinter& printer, QWidget* parent) returning bool. QtPageSetupChooser derives from the second one. SetPageSetupChooser takes a PageSetupChooser*, and the implementation file stores it in registeredPage, which ChoosePageSetup calls only when it is non-null. The two classes differ only in their comments, so the second type adds no contract. I plan to delete PageSetupChooser and use PrinterChooser for both jobs. I will merge the comments into one class comment that covers both uses: a single print job, or the page (paper, orientation and margins on the printer's page layout), with false meaning the user cancelled. Keeping two slots is deliberate. SetPrinterChooser and SetPageSetupChooser still register separately, so one object is never forced to act as both dialogs.

In the implementation file, registeredPage and the SetPageSetupChooser definition change to the new type. The test's PageChooser double changes its base class. Other code may still derive from or name PageSetupChooser, so I need to grep for it. A test should confirm that registering a PrinterChooser through SetPageSetupChooser makes ChoosePageSetup return its result, and that passing nullptr makes ChoosePageSetup return false.